When the settings folder cannot be written, the application's saves fail and nobody is told. A speech user can go on working and then quit, believing their place was kept, when nothing was saved. A failed save should be announced while the application runs, including a failure of the save it makes at start-up. A failed final write, on quit or on a termination signal, should also be announced before the process ends, and the application should wait for the user to acknowledge it. Whatever was already stored must be left untouched.

The process tests already cover the normal path. After a quit or a termination signal, the last steps end up in the store, and the existing termination test expects the stored index to move by three. Nothing covers a store that refuses writes. I suspect such failures are currently swallowed: the application keeps running, exits on SIGTERM, and the user never learns their position was lost. The application side needs to notice failed writes and show a message window the user must dismiss. At termination it has to hold off exiting until that window is acknowledged, and then still exit normally. That work lives in other files, and I still need to look at how saving and signal handling are wired there.

The test has to make the store unwritable, and it has to work whether the suite runs as a normal user or as root. A plain chmod does nothing against root, who writes anyway, and then the test would pass for the wrong reason. So I first try a bind mount of the store's defaults folder onto itself, then remount it read-only. That blocks everyone where mounting is allowed. If the mount call fails, I fall back to chmod 0500. Either way I assert that access with W_OK fails, so a setup that did not actually lock the store stops the test loudly. A small RAII struct undoes whichever method was used, either a detached unmount or chmod back to 0700, so later tests and cleanup are unaffected even when an assertion returns early.

There are two moments to pin down. The first is the save the application makes at start-up. With a read-only store that save fails, so a second window besides the main one should appear within a generous wait. Pressing Return must close it and leave only the main window. The second is termination. I move one step with Right, send SIGTERM, and expect a new window while the process is still in the Running state. That is the point of the change: the process must not vanish before the user hears about the failed write.

After Return on that window, the process should finish within the timeout with NormalExit. The stored index should still be 0, the value from the ten blocks written beforehand, which shows the failed write did not corrupt or partly overwrite the existing store.

To find the new windows I compare against the main window's id and poll with a longer timeout, since the notice may take time to appear. The test also needs the headers for mount and chmod.